A load switch in the document can hold -1 when no choice has been made yet (a new document's vehicle switch, or a value read from a file), and a file can also hold a damaged value such as 2. The meaning of such a value should be the same everywhere. The loads screen should keep that load's group shut. The standard case set should make no case for it. Printed conditions and force sums should ignore it. The load-case table should still offer the row's check box and keep what the case holds, because "-" is meant only for a load the document explicitly does not consider.

Right now each place that reads the document's switches (nAutoMobile, nGunsyu, nSnow, nTakuchi, nStone, nWind, nAutoCrash(i)) makes its own comparison. LoadsFormState and MakeStdCases test for == 0, so a -1 or a 2 already reads as "not considered" in those two places. CaseRowConsidered tests != 1, so the table row stays offered for the same values. Those two readings are deliberately different, but nothing states that, and the bare numbers hide which one each place means. Other readers, such as the condition printout and the horizontal load sums for rock fall and wind, probably compare in their own way too. A stray -1 could then count as considered there. I still need to look at those readers and bring them into line.

I'll give the three document values names: unset -1, considered 0, not considered 1. I'll add small predicates (Considered, NotConsidered, NotChosen) that compare the stored number exactly, so any unlisted value reads false for all of them. Every reader then says which question it is asking. I won't change the switches into an enum type. The screens' option arrays index by these integers, so the fields stay int16_t. Case switches run the other way (1 means the load acts), so they get their own reader Acts and a SwitchCode for OnOff. MakeStdCases can then write kOn or kOff instead of 1 ? 0 literals. The crash row keeps its two-switch logic. The load counts if either switch is considered, and the row is shut only when both are not considered.

The edge cases are -1 and 2. Both must shut the screen group and produce no standard case beyond 自重. A table row must still hold a check box for a case switch set by hand. If CaseRowConsidered asked "considered" instead of "not not-considered", a new document's vehicle row would turn into "-" and hide a case value that was entered. That would be a regression.

The test here loops over the six single-switch loads and both stray values. It sets the other five single-load switches to 1 so only the load under test can matter. It checks that LoadsFormState leaves the group off and that MakeStdCases succeeds with only 自重. It then builds a hand-entered case with that load's switch at 1 and runs SetCaseColumn. The row must come back as a checked kCheck cell, and the case value must be untouched at 1. Matching tests for the printout and CalcForceSum should pin down that -1 contributes nothing there.